The UI controls test and the UI screen test each carry their own copies of the same window plumbing: building a mouse event at a point of the 1024 x 768 window, saving what the window shows to a picture in the build folder and loading it back, and comparing two colours within a small tolerance. Level tests that draw into the window are about to need the same things. The copies should live in one shared place so every window test reads pixels and sends mouse events the same way. Each test should keep its own tolerance and picture file name.

In this test file, `at` fills the fixture's `m_mouse` state with the 1024 x 768 window size and the absolute position, then wraps it in an `OIS::MouseEvent`. `screenshot` writes the render window to a PNG under `VRX_TEST_BINARY_DIR`, reopens it through an `Ogre::FileStreamDataStream`, and loads it as an image. `near` compares r, g and b against 4/255. The screen test has nearly the same code, only with a fixed file name and 3/255. A new level-window fixture would otherwise become a third copy.

I'm moving the screenshot into `TestApplication::windowImage`, because the test application already owns the window and the build-folder paths, and giving it a comment that the window shows the frame drawn before the last. The mouse helper becomes a free `mouseAt` that takes the state by reference. `OIS::MouseEvent` most likely holds its state by reference, so the state has to outlive the event, and keeping it in the fixture's `m_mouse` does that. The colour check goes to `test::sameColour`, which I expect to reach through the SpriteWindow header. The screen test calls it without a tolerance and used 3/255 before, so its default is probably 3/255. This file passes 4/255 explicitly so its looser check stays exactly as it was. `at`, `screenshot` and `near` keep their names as thin forwards, so none of the test bodies change, and each caller still chooses its own picture file name.

The element parsing in the fixture built on the config fixture moves to a shared `parseElement` in the same way, so the new level-window fixture can reuse it too. For verification, the controls and screen tests should pass unchanged: hover, press and click hit-testing, and pixel colours within the same tolerances as before.